The offer-save menu item on the supplier offer form does nothing: choosing it has no effect, so a prepared offer cannot be written out to media. It should write the offer, using the current brief and lookup data, so the supplier can deliver it.

Today mniProsSaveClick sits among the empty stubs kept for workflows that later parts of the program fill in. Its neighbours mniTemoLoadClick and mniCheckDiskClick already hand the UI port, the brief and the promotion lookup to a free function in a workflow module. I follow the same shape. The handler calls a new WriteOfferMedia(UiPort(), *m_brief, *m_promLookup) from its own OfferMedia module, and the stub leaves the list. Putting the logic in a free function keeps the form thin and lets tests drive it through a scripted port instead of the form.

The writer probably asks for a target folder through ChooseFolder. So the scripted test port records every chooser request, and a test can check what was asked. The fixture's participant-naming step becomes a separate helper so that a save test can reuse it. A TOnExit guard lets the writer restore dataset state or clean up on every exit path, including when the user cancels the chooser. Tests should fix three things: which files are written and in what order, how a cancel is handled, and that the dataset state is restored afterwards.